The rule that a non-background layer is clipped to the background layer's bounds (when the layer or its host is set to crop) is written out twice: once when placing a layer's drawing area and once when blending its cached bitmap to the screen. The two copies already disagree. Only the placement path clamps the background's right and bottom edges to the 32-bit range. A background near the end of that range can therefore give a wrong screen clip. Both paths should use one consistent, overflow-safe definition.

Today `ComputeDrawingInfo` and `DrawLayerBitmap` each test `fOwner && (fCropped || fOwner->GetLayersCropped())` and a nonzero layer index, then rebuild the background's edges by hand. `ComputeDrawingInfo` widens to 64 bits and clamps with `ClampToInt32`. `DrawLayerBitmap` adds `GetPosX()` and `GetWidth()` directly before converting through `XBmp2Scr`/`YBmp2Scr`, and the same for Y, with no clamp. A background whose position plus size passes the int32 limit probably wraps in the drawing path while the placement path saturates. The computed draw info and the blend clip then disagree.

`GetLayerRect()` already yields the clamped bitmap-space rectangle, so I won't write the clamping a third time. I'll add a small protected predicate that takes the index, since `DrawLayerBitmap` works from `aParams.LyrIdx` rather than `GetLayerIndex()`. I'll also add a helper that maps the background's `GetLayerRect()` corners to screen coordinates. `ComputeDrawingInfo` only needs bitmap space, so it calls `GetLayerRect()` on layer 0 directly, and the rest of its clipping arithmetic stays as it is. Both new declarations go in the class header next to `PlaceClientAreaBox`. `BackgroundOnScreen` dereferences `fOwner`, so it must only be called after the predicate has passed.

A test should check four things. Layer 0 is never clipped. A null owner means no clipping. Either the layer's own crop flag or the host's flag turns clipping on. And for a background positioned so its right or bottom edge would exceed the int32 maximum, the blend clip must equal the screen mapping of the clamped rectangle that the placement path uses.